When a text analysis command runs, the program takes the document's text by routing it through the system clipboard, which it then clears. Whatever the user had copied beforehand is lost. The command should still analyse the selection, or the whole text when nothing is selected. It should still select that whole text so the user sees what was analysed. The user's clipboard should stay exactly as it was.

Today GetWorkText clears its out-parameter and sets the clipboard to the box's SelText(), then reads the target back from the clipboard. If that is empty, it selects the whole text and repeats the round trip. Finally it clears the clipboard and turns each '\n' into "\r\n". The clipboard plays no real part: SelText() already gives the same string. So I read the selection directly, fall back to setSelection over the whole Text() when it is empty, and keep the line-end conversion. A null box still gives the empty string.

I'm also turning the out-parameter into a return value, workText. That lets callers hold a local const QString instead of filling shared members like ArticleText and WordText. Every caller in the analysis commands has to change, and the header comment should describe the new behaviour. The tests should pin the following: the selection is returned unchanged, an empty selection yields the whole text and leaves it selected, a clipboard set beforehand still holds its text afterwards, and paragraphs come back as "\r\n".